A fragmented MP4 whose video composition offsets go below zero, as CMAF, DASH and Smooth Streaming files often have, comes out with its first picture a frame after its first sound, because the demuxer places those pictures later than the file does. The output's first sound, with the first beep, should start with the first picture, exactly as it already does for plain and other fragmented MP4s. Every frame should still come out once, in order, a period after the one before.

For MP4 input with audio, the code holds the first audio packet and stretches it back to the track's start, so sound and pictures begin together. The video packets are taken with the times the demuxer gives them. When the first video sample lies in a movie fragment and its composition offsets go below zero, the demuxer probably moves every picture later by one amount for the whole track, so the first picture lands a frame after the sound. The file itself says where that first sample is composed. So I read that time from the file by the input's path, using a reader of the first fragment sample keyed by the track id, and rescale it to the video stream's time base. On the first video packet that has a pts, I take the difference between that pts and the file's time, clamped at zero, and subtract it from the pts and dts of every video packet. I do this before the packet reaches the read clock.

I only do this when the input is an MP4 with audio. A video alone is left as the demuxer gives it, because its times matter only against the sound's. Any failure falls back to the current behaviour: the file will not open, the track id is not positive, no fragment sample is found, the timescale is above INT_MAX, or the pts is missing. The existing table-driven test already checks that the first sound starts with the first picture and that frames come out once and in order. I extend it with PCM in CMAF fragments in a QuickTime file, ALAC with negative_cts_offsets with and without dash, and ALAC written as ismv, and I update the comment above the test to cover them.